Some launcher buttons need to ask the user a question first, for example offering something before starting the audio recorder, and act on the answer. The message box abstraction can only show errors and information, and tests cannot stand in for the answer. If the question cannot be shown at all, nothing should start.

Today TMessageBoxes offers ShowError and ShowInformation. Both are fixed OK boxes that return nothing. TSystemMessageBoxes forwards each one to MessageBoxA with preset flags. A prompt that offers a choice has no way to report which button was pressed, and code that needs one would probably call MessageBoxA directly, where tests cannot reach it. I'll add a pure virtual Ask that takes the MB_ flags from the caller and returns the chosen ID value. Passing the flags through, rather than adding one method per kind of question, keeps the interface small and mirrors MessageBoxA. The return value of 0 also covers the case where the box cannot be shown.

Every implementer now has to define Ask. That means the test fake that records Errors, which can simply return 0. A test should subclass TSystemMessageBoxes with an Ask that returns 0, click btnAudioRecorder, and check that nothing was executed, opened or logged, and that the launcher stays usable.